Today the decoder runs deblocking and sample adaptive offset only after the last CTU of a picture is reconstructed, in one pass over the whole frame. This delays every filtered sample until the picture ends and needs a whole-picture bordered copy for SAO. We want in-loop filtering to happen CTU by CTU during slice decoding, with SAO one CTB behind deblocking and the same output. The work buffer should be sized for that scheme, not for a full frame copy.

Right now decodeSliceData reconstructs each CTU with reconstructCtu and does nothing else until ts reaches PicSizeInCtbsY. Then it calls filterPicture followed by padPictureBorders before completeCurrentPicture. The side buffer saoWork is allocated as w * h * 3 / 2 bytes, a bordered copy of the whole picture. I want filtering to follow reconstruction, so after reconstructCtu I call a per-CTU filterCtu, declared in the new loopfilter.h. The end-of-picture path keeps only padPictureBorders. filterPicture goes away, and its declaration has to leave the header too. The saoWork size comes from saoWorkSize(dec->w64, dec->h64), so loopfilter.h decides how big the work planes are.

Filtering per CTU is harder than it looks. SAO edge offset reads neighbouring deblocked samples, and a neighbour that was already offset has overwritten them in the picture. So each CTB's deblocked samples go into the work planes before it is offset, and samples of CTBs flagged as already done are not copied again. Slice and tile boundaries need the same checks at CTB granularity: slice address, ACROSS_SLICES flags depending on decoding order, and the tile IDs. A deblocking edge on the CTU's left or top can only be filtered once the neighbour exists and crossing it is allowed. Other cases to handle are picture-edge CTBs with partial sizes, bParseOnly (no filtering), and SAO disabled in the SPS. A test should decode multi-slice and multi-tile streams with loop_filter_across flags on and off, plus PCM and transquant-bypass content, and check the output is bit-exact against the reference.